The capture choices (which screens to capture, and whether to also copy to the clipboard) need to survive restarts along with the existing settings. But a settings key saved by an earlier version lacks these values and must still load without an error. Missing or bad values should quietly fall back to defaults.

Today every setting that is not a string is read through ReadIntegerValue or ReadBoolValue. Per its comment, ReadIntegerValue fails with getDataFailed when a value is missing or longer than 4 bytes, and with invalidDataType when it is of another type that fits. If I read the two new values that way, every key written before they existed would fail to load. A new value must therefore never be an error. I am declaring a separate reader that takes a fallback and an inclusive range [low, high], and returns the fallback for anything it cannot trust. I prefer this to catching the failure around ReadIntegerValue, because that would still go through the error messages and would also accept out-of-range numbers.

The new reader is stricter than the old one. It takes only a DWORD of exactly 4 bytes, so short data gives the fallback instead of being zero-extended. Range checks catch 3 for the screen choice, 2 for the clipboard flag, and 0xFFFFFFFF read as negative. ReadSettings and WriteSettings both need the two new values, written after the seven existing ones. The test should cover each bad case, and should check that a bad value yields the default rather than whatever the settings held before. It should also confirm that the seven existing values still read without a failure, and that a write followed by a read round-trips.